Before it reads the tags, finding which songs still need them builds the whole preview list, including the locale collator and the sorting. With large readings this takes seconds and cannot be stopped. The set of listed songs should be known quickly, without building the list.

Today songFactsFor finds the songs of the list by building a full preview. It creates a Collator from the environment locale, calls BuildPreview with the file count from InputFilesFound, and takes SongLinesOf the result. It only wants the ascending line numbers, which it compares against songFacts_.lines with set_difference. The ordering, labels and sorting are wasted work. The list build now moves to a background thread that can be stopped and reports progress. That path is for the real build in rebuildPreview, so running a second, hidden build here would be slow and could not be cancelled.

I call a ListedSongLines(ScanList, options) in the engine instead. It returns the same ascending lines as SongLinesOf of the build without tags. Since set_difference relies on that ascending order, the function must keep it. The tests should pin down that its result equals SongLinesOf(BuildPreview(...)) across play orders, sort settings and label templates. The tests already fill songs_.lines with it. This function no longer needs the collator or the file count.